The C++ sources of the extension are formatted by hand and inconsistently. Some signatures and calls wrap near 80 columns while nearby lines already run longer, short bodies and if/else branches are sometimes crammed onto one line, and nested conditionals are hard to scan. The whole extension should follow one consistent, tool-enforced style with a somewhat wider line length, so that reviews show only real changes and contributors stop rewrapping code by hand. Behaviour must not change.

In this file the `Path` constructor squeezes its depth selection into one long nested conditional: a submodel gives 4, a model 3, a platform 2, and otherwise 1. Meanwhile `validated_root`, `store_record` and the failure check in `register_plugin` are wrapped early, even though other lines in the project, such as the `raise_prefixed` call in `validate_platform`, already run longer. So there is no single rule here. Running the formatter across every source and header, with one shared configuration, fixes that. Hand-editing only the worst spots would just drift back.

The layout has to change without touching any logic. In `Path` I let the formatter put each branch of the conditional on its own aligned line. The order and values stay exactly as they are, and the `os_flavor` append into `keys[depth++]` is untouched. The declaration of `call_validate_arguments` and its definition get rewrapped the same way, so both still show the same parameter order: `self`, `os`, `platform`, `model`, `chassis_type`, `submodel`. The formatter also breaks one-line `if`/`else if` bodies apart and expands one-line inline functions such as `none()`.

Two macro tables need care. `PM_NAME_LIST` is packed by hand, several entries per line, with trailing backslashes. A formatter could mangle it, so I fence it off from formatting and repack it myself. `PM_TEXT_LIST` has one entry per line and can simply be realigned. Backslash continuations have to stay intact in both, or the X-macro expansion breaks. For checking, I build on the Python versions the `PY_VERSION_HEX` branches cover, so both sides of `HandledException` still compile. The existing plugin registration and validation tests must pass unchanged. A format check over the sources should report nothing, which is probably worth wiring into CI so the style holds.